The logger emulator is too lenient in two places. A set-clock command whose hour, minute or second is out of range can still move the emulated clock instead of being ignored. Fault options such as a count after a prefix accept text that is not plain digits, like a sign or a space. Both should reject bad input rather than quietly act on it.

When the clock is set, the six values are put into one QDateTime and it checks only `set.isValid()`. If I read Qt's behaviour right, a valid date with an invalid QTime probably still gives a valid date-time, with the time treated as midnight. A bad time would then move `clockOffset` when it should be ignored. I'll build the QDate and QTime on their own, check each, and only then compute `secsTo`. `eraseMemory()` still runs either way, so that part stays as it is.

In `Faults::parse`, the count lambda relies on `toInt(&ok)` plus a check that the last character is a digit. toInt probably allows a leading sign or whitespace, and `isDigit` allows non-ASCII digits. So something like a prefix followed by "+3" gets through. I'll ask for one to nine ASCII digits, then convert. Nine digits always fit in an int, so no overflow check is needed, and the `n < 0` test is no longer needed. Leading zeros stay allowed. Tests should check that a sign, a space, an empty count and a ten-digit count are rejected, that "007" gives 7, and that a set-clock with hour 25 leaves the offset alone.